Several test sources no longer match the project's formatting style. The problems are overlong lines, lambdas and string concatenations wrapped by hand, and trailing comments aligned inconsistently. This file is one of them: its geometric-command table, the embedded Python commands for PIL and GDAL, and the GCP check drift from what the formatter produces. That makes the tests noisy to edit and likely to fail a format check. I want these test files to be exactly what the formatter outputs, with every test, string and expectation unchanged.

The tests in this file already do what they should. The table in GeometricCommandsKeepControlPointsWorldFileAndRoiInRegister lists commands such as "crop", "crop past the image" and "crop far past the image", each with a lambda, a tolerance and a flag. The GreyToBilevel, GeoTiffOfARotatedWorldFile and GeoTiffOfControlPointsHasOneTiePointEach tests each build a Python one-liner by concatenating string literals with a path, run it through qzntest::RunCommand, and compare the output. The problem is layout only. Some of these lines run past the column limit, and others are wrapped in a way the formatter would not choose. The sibling test files have the same drift: a long for-loop body, long ASSERT_TRUE messages, misaligned trailing comments, and a packed two-per-line initializer table.

I am going to run the project's formatter over the affected test files and accept its output. I am not going to hand-tune the wrapping. Shortening lines some other way, such as pulling the Python scripts into named constants, would change how the tests read and isn't what is being asked for. Adding format-off guards would keep the drift in place. The formatter's own choices are the point, because they keep future edits stable.

What the formatter will probably do here is this. The three crop entries each get their lambda body expanded onto separate lines, with the tolerance and flag on their own line, though only "crop far past the image" is too long for one line. The short entries, like "flip left-right" and "rotate 90", stay on one line. In the GreyToBilevel command, the concatenation around path is split so that path and its surrounding literals each sit on their own line. In the rotated-world-file GDAL test the first operand of the + chain is moved to its own line. In the GCP test the whole ASSERT_EQ is rewrapped with the RunCommand call indented under it and the expected 0 on its own line.

The edge case I have to watch is string content. These Python commands depend on adjacent literal concatenation and on the exact quoting around path and dir.file(...), for example "').convert('L')); ". The formatter only moves tokens between lines, so every literal and every + must come out character for character the same. The command handed to the shell must be identical. The expected strings, such as "4 19.5 0.5 1019.0 2000.0\n", must not be touched. I will also check that the tolerances in the command table (1e-9, 0.6, 0.8) and the boolean flags stay attached to the right entries when the crop rows are split across lines.

Nothing outside the tests needs to change. The other test files get the same treatment in the same pass so the whole test tree is consistent. That covers the project-file reader test, the view-commands window test, the mosaic and compose tests, and the image-file-type and BMP reader tests. In the ImageFileType.BySignature table the formatter puts one case per line, and the RLE byte arrays get their trailing comments realigned. None of these touch any logic.

No new test is needed, since behaviour does not change. The check is that the formatter reports nothing left to change on these files, that everything still compiles, and that the existing suites pass with the same results as before. That applies especially to the tests that shell out to Python with PIL or GDAL, because they are the ones whose command strings were rewrapped.